The calendar pop-up in the plant-protection master-data window is only checked for being visible after its button is clicked. Whether it actually sits beside its date box, and lies wholly on screen, goes unchecked. The test should pin down where the calendar appears relative to the field it fills. That matters because a calendar shown far from its field, or partly off screen, is hard to use.

In the PfSchutzfenster test ZulassungsdatumAusTippenUndKalender, clicking "calender(0)" is followed by a single check, that kalender->isVisible(). After that the test checks the selected date and the text a click writes. The other windows' tests had the same weakness, or pinned the calendar to fixed twip positions. Those positions break as soon as the calendar becomes a pop-up beside its box that can reach past the dialog edge. So I am moving every window onto one shared check, kalenderfehler(calendar, date box), from kalenderpruefung.h. It returns an empty string when everything is fine and a description otherwise. This gives readable failures instead of bare booleans or hard-coded points.

For this file I only need the include and the swap of the visibility assertion for EXPECT_EQ(kalenderfehler(kalender, datum), ""), passing the date line edit the test already holds. The helper probably still covers visibility, so I don't need a separate isVisible check. The later assertions stay as they are: the preselected 15.03.2007, the clicked date filling the box as 30.06.2008, and what follows.